On a first start, the delivered files are provisioned only if an installer has left them flat in the application folder. A build leaves them in the program's own folder, so they are never picked up from there. Start-up should also take them from that folder. It should copy them, not move them, and it must never overwrite the user's quotes, selections or settings once the first start is done.

Today executer_demarrage takes the application folder, the process settings and today's date. On a first start it calls provisionner with the application folder only, and provisionner moves whatever delivered files it finds lying flat there. A build instead leaves those files beside the executable, and nothing looks there. I'll add a trailing dossier_programme parameter to executer_demarrage, defaulted to an empty path so existing callers keep compiling, and pass it on to provisionner. Demarre stores the folder and forwards it from Form_Load, and the command context carries it for the tool. I'm threading an explicit path rather than having setup work out the executable's location itself, because that keeps it testable with temporary folders.

provisionner's contract needs tightening too. The program's folder is only ever copied from, never changed. After the first start is marked, a delivered file is placed only where no file exists, so a rebuild or reinstall cannot replace what the user has edited. The test should cover a first start, then user edits, then files laid again in both folders. It should check that only the file the user deleted comes back, that the installer's flat copy stays where it is, and that a second executer_demarrage reports no provisioning.